Two calls in the offsite command are wrapped in a way that doesn't match the project's formatter. The PruneRepository call and the CheckRepository call each put a short callback lambda body on lines of its own. The code should be brought in line with the formatter so that its check passes and later diffs stay clean, with no change in behavior.

In Offsite, the prune branch passes PruneRepository a lambda that prints each line to std::cout. The check branch passes CheckRepository a lambda that forwards each line to progress.Show. Both lambdas are written across three lines, with the body on its own line. The formatter probably prefers to keep short lambdas on one line. For the prune call, it would break after the assignment's equals sign. For the check call, it would break after the opening parenthesis of CheckRepository, so the arguments and the one-line lambda fit within the column limit.

I'll apply exactly the layout the formatter produces rather than hand-tune it, so rerunning the formatter is a no-op. I won't disable formatting locally or pull the lambdas out into named variables. This is whitespace only: the captures, the arguments, and the report handling afterward stay the same. No new test is needed. The existing build and the formatter check are what should confirm it.